The live-aircraft record is a flat bag of fields, and that makes it hard to follow. Its position, its stand and the ground-movement bookkeeping (departure requests, push-back countdown and turn, curve angle and step, hold distance, late and early limits, towed or departing state, turning-on-ground) all sit at one level. Many of the flags are integers used as true/false. I want the record reorganised so that related state is grouped and the yes/no flags are real booleans. Behaviour must not change. The push-back tests also need to keep compiling and keep checking the same things against the new layout.

The push-back test fixture and its cases reach straight into LiveAc. They set `ac.departureRequested = 1` and later expect it to be 0 after a pull-out. They use `ac.pushCountdown`, `ac.pushTurn`, `ac.alternativeTurnSample`, `ac.curveAngle` and `ac.holdDistance` as top-level members. They write `ac.latitude` and `ac.longitude` directly to place the aircraft just off or just on the stand before calling arriveAtStand. All of these sit flat on the aircraft record, and the yes/no ones are integers compared against 0 and 1.

The record is being regrouped, so this file has to follow. Ground-movement bookkeeping moves under `motion`. Position moves under `position`, which the test reaches as `ac.position.latitude`. The stand carries a GeoPosition, so standPosition can simply return `ac.stand.position`. Flags like departureRequested, turningOnGround, towed and departing become bools, and onGround is set with `true` in the other tests. Every field this test names that moved keeps its role, so the edit is mechanical. Still, every reference has to be found or the file won't build.

I could keep the old names as forwarding accessors on LiveAc so the tests stay as they are. But that keeps the flat surface alive, and the point is that readers see the grouping. Updating the call sites is cleaner, and the production code (leaveStand, startPullOut, parkOnStand) is being moved to `ac.motion.*` the same way. For the boolean flags I'll switch the assertions to EXPECT_TRUE/EXPECT_FALSE. Comparing a bool with EXPECT_EQ against 0 or 1 works, but it reads badly. pushTurn stays numeric: it is still assigned `1` and treated as a side choice, not a flag. pushCountdown stays an integer compared with 2 and 1, and holdDistance stays a double checked for exactly 0.0 after the push ends.

Edge cases are about meaning, not syntax. The pull-out test must still prove that the request is cleared. EXPECT_FALSE on the bool does that, as long as startPullOut sets it to false, which it does. The alternative-turn check compares the distance and bearing from the end of leg 1 to `motion.alternativeTurnSample`, and checks that its dueTick matches samples[3]. That has to refer to the same stored sample, just under its new home. The curve test copies the alternative sample before the second nextPosMain and compares the surviving sample's coordinates with it, so the copy must come from `motion` too. In the park-distance test, the 2.8 m offset must still send the aircraft back to taxi and the 1.7 m offset must still park it. Only the field it writes changes.

Elsewhere, the ground tests and sample-check tests need the same treatment. Those include the curve angle, heading difference, bearingToNext, curveStep and lateLimit, plus the stand initialiser now built from a nested position. Any other production code touching these fields will need a look too. dueIn now takes the current tick instead of the engine, so its callers pass `engine.now()`. Some long assertion lines need rewrapping after the longer member paths.

The tests should pin down the same behaviour as before. A departure ahead of the stand pulls out one wingspan and clears the request. One behind pushes back with a countdown of 2, and its side points sit a half span from the leg end. A decided turn curves 90 degrees, and straight-only drops the side point. At the end of the push the countdown stays at 1, the hold distance resets to zero and an engine auto-start event is recorded. The stand distance threshold separates taxiing on from parking.